The card integrity test suite only works when it runs as root. People want to run it as an ordinary user, with root reached through a privileged helper only for the steps that really need it. Today it fails in that mode in three places. The shell commands it runs, such as mount and debugfs, lack rights. The child that checks "as nobody" cannot drop privileges it never had. The access-time test tries to stamp and list root's lost+found, which an ordinary user can neither open nor change. The suite should pass both as root and as an ordinary user.

Today `shell()` runs its command through `test::runShell` with stderr merged into the output, and it expects exit code 0. When the suite runs as an ordinary user, commands like mount and debugfs fail. The suite already has, or is gaining, a helper for this in the privileged support header, `test::runAsRoot`, and the bind-mount test is switching to it too. So I route `shell()` through `runAsRoot`. I pass the bare command, because the helper probably captures output itself. That still needs a look, so the failure message keeps showing stderr.

In `checkInChild`, when `unprivileged` is set, the child calls setgroups, setgid and setuid to user 65534. It reports "could not drop privileges" if any call fails. For a non-root process these calls fail, so every unprivileged check would return that error. The whole point is to avoid root's power to read any folder regardless of permission bits. An ordinary user already lacks that power, so I skip the drop unless `geteuid() == 0`. I considered making the drop conditional on a "plays user" flag instead. The effective uid is the direct fact, so I use it. I extend the comment to say why.

`CheckLeavesAccessTimesAlone` builds a list of every path under the mount point and sets each one's atime to an old value. As an ordinary user, the recursive iterator throws when it reaches lost+found, and utimensat fails on root-owned entries. I pass `skip_permission_denied` to the iterator. I also try the stamp during the walk and keep a path only if the stamp succeeded, or if the suite is not playing a user (`test::playsUser()`). As root, the list stays complete, and a failed stamp still trips the later ASSERT. The mount point itself is added after the walk. The check cannot list lost+found either, so leaving it out loses no coverage.

The test should still require that every remaining path keeps its old atime after a verified check, in both modes. As root, it must still cover lost+found and the mount point. Elsewhere, the bind mount moves from mount(2) and umount2 to `runAsRoot` with `shellQuote`, so it works as a user too.